The seam-state listing leaves out the pane-level indicator seams: a pane's quick-list attach and edit-password prompt, the indicator script editor, and pane indicator orders. Their binding state goes unreported, so a missing or leftover binding there goes unnoticed. The listing should cover them like the other chart-window seams.

SeamStates() builds a vector of State<T>("name") entries, one per chart-window seam, with the pane look dialogs, tool defaults and object properties dialogs next to each other. TChartStudies now also implements IPaneStudies, so a pane's quick lists attach studies through it and ask for a definition's editing password. TSubsystemConnections binds that seam in ConnectAlerts and clears it in its destructor. IIndicatorScriptEditor and IPaneIndicatorOrders probably come from the same chartwin/PaneStudies.h header, so I include it here and add all three after IPaneLookDialogs to keep the pane seams together. Each entry's string must match the interface name, as in the existing entries.

I still need to check where IIndicatorScriptEditor and IPaneIndicatorOrders get bound and cleared. If nothing binds them yet, the listing will correctly report them as unbound. A test should check that IPaneStudies shows as bound after ConnectAlerts and as cleared after TSubsystemConnections is destroyed, and that all three names appear exactly once.